The demo service can only be given plain IP addresses for its API, download and analytics hosts, so every HTTPS certificate it presents names an IP address. Windows clients running under Wine refuse certificates for IP addresses, which means the demo cannot be run against a Windows build of the installer. I want each of those host options to also accept a host name paired with an IP address. The service should listen on that IP, present a certificate for the name only, and hand the name out in feed picture addresses and redirects. Plain IP arguments should keep working as they do today.

Today `--api`, `--download` and `--analytics` copy their argument straight into `opt.api`, `opt.download` and `opt.analytics`. That one string then does three jobs. The server loop passes it to `TestServer::Start` as the listening address for ports 80 and 443. The certificate for that server is made for it, probably keyed on the same host string. The routes that build URLs for clients, the feed picture addresses and the redirect to the installer, also use it. Under Linux clients, an IP in all three roles is fine. A Windows client under Wine fails TLS verification when the certificate's subject is an IP address, so the demo needs those three roles split.

The smallest split keeps `host` as the name everything hands out and certifies, and keeps a separate record of where it actually listens. I'll accept `NAME=IP` on the three options. A small helper, `SetHost`, sets the role's host to the part before the first `=` and, when there is an `=`, stores the rest in a new `std::map` on `Options`, `listenOn`, keyed by that name. When the server starts, the loop looks the host up in `listenOn` and listens on the mapped IP if there is one, otherwise on the host itself. The certificate generation and the URL building keep reading `host`, so they pick up the name with no further edits. That is the point of doing it this way rather than adding a new "public name" field that each use site would have to choose between. The name lookup is left to the caller: the script that launches the demo for Windows maps NAME to IP in a private hosts file. The service does no resolution of its own.

For edge cases: an argument with no `=` yields `substr(0, npos)`, the whole string, and no map entry, so existing invocations behave exactly as before. Only the first `=` splits, so anything after it becomes the IP verbatim. An empty name or empty IP is not rejected. I'm accepting that for a demo tool, though a bad value will surface as a listen failure or a useless certificate. If two roles use the same name with different IPs, the later option overwrites the map entry. Whether both roles then share one listener depends on how the loop groups hosts, and that still needs a look.

The listen-failure message should report the address actually tried, not the name, so that a wrong IP is obvious. The message keeps its hint about privileged ports and the network namespace.

Beyond the code path, the file's header comment needs to describe `NAME=IP`: what listens where, what the certificate names, and what gets handed out. It should also say why, which is Wine's refusal of IP certificates. The synopsis line gets an "ADDR: IP or NAME=IP" note. `Usage()` prints its own text, and I should check whether it needs the same note. The launching script has to pass `NAME=IP` and map the names in its hosts file. That is outside this file.

A test should start the service with `--api NAME=IP` and confirm three things: it listens on IP, the certificate it serves names NAME and not IP, and the feed JSON and the `/download/latest` redirect carry NAME. A second case with a plain IP should pin down that nothing changes for the old form.